Several rough edges in the home page grid need fixing. When two open files share a base name, their columns get identical headers, and adding another language to an open set never revisits the names already shown, so a clash that the new file creates stays invisible. Pressing the find shortcut while search is closed opens the search bar but does not put the cursor in it, so the user has to click before typing. Column width is worked out inline from the window width, which leaves the grid's column geometry with no single owner that views can share.

Today each file's label comes from calling `displayName` on its own path. In `applyLoaded` I build `names` inside the same loop that creates the `TextController`s. In `joinLanguages` I append the new files' names to `m_fileNames` and leave the earlier ones alone. Because each name is computed in isolation, two paths with the same last segment can never be told apart, and a join can never rename a column that was already showing. I want names to come from the full list of paths in one pass. In `applyLoaded` that means passing `pathsOf(*m_files)` to `displayNames`. In `joinLanguages`, once the new `PickedFile`s are appended, it means passing `filePaths()`. `m_valueRows` then needs the whole refreshed list through `setFileNames`, and that call has to come after `appendFiles`, which still receives only the new files' `names`. I still need to check how `names` is produced in that function now that the single-path helper leaves the header.

`findShortcut` calls `toggleSearch()` when search is off and emits `searchFocusRequested` only on the other branch. Opening search should also focus it, so the emit moves out of the else and fires in both cases. Search already open keeps its current behaviour.

For widths, `cellWidth()` divides `m_windowWidth` by `columnCount()`, and the constructor re-emits `cellWidthChanged` on `filesChanged`. I could keep that and just add more signals. Instead I'm moving the geometry into a `GridColumns` object that the state owns. It gets its column count on `filesChanged` and its viewport width from `setWindowWidth`. The state forwards its `cellWidthChanged` and exposes it as a constant property. `cellWidth()` then just delegates, so existing bindings keep working while views can bind to the shared object directly.

Edge cases to watch: before any files are loaded the object has not yet been told a column count, so I need to confirm it returns a sensible width at zero columns. `setWindowWidth` still returns early when the width has not changed. Tests should cover these cases. Two files with the same base name must get distinct labels. A join that causes a clash must rename the existing column in both `m_fileNames` and the value rows. The find shortcut must request focus whether search was closed or open. `cellWidthChanged` must fire on both width changes and file-count changes.